Bulk writes through the datastore engine always go through QSqlQuery, even when the connection is SQLite and its raw handle is available. That is slow for large inserts and updates. Bulk writes should use native SQLite statements when the connection allows it, the same way reads already use native cursors.

Today the helper that pulls the sqlite3 pointer out of a QSqlDatabase lives in the anonymous namespace, so only code in this file can use it. It checks the driver, returns null if there is none, and otherwise unpacks the handle variant. openCursor calls it when the form is CursorForm::Native and falls back to a forward-only query when the result is null. The new writer path, prepareWriter, needs the same decision, and it is declared alongside openCursor in the engine header. I want one extraction routine, not a copy that could drift. So I move the helper out of the anonymous namespace into engine, rename it nativeSqliteHandle to say which driver it serves, forward-declare sqlite3 in the header, and update the one call in openCursor.

The null case still matters: a non-SQLite driver, or a driver that exposes no handle, has to return null so callers fall back to QSqlQuery. The SqliteCursor class stays internal. A test should confirm that openCursor still gives a native cursor on SQLite, and that the helper returns null for a different driver.